The collector's metric catalog is built from one hand-written list of every report figure, kept apart from the agent. The agent's counter kinds now carry their own field tables (key, unit, meaning), and the catalog should be built from those tables. The hand-written rows should remain only for kinds that have no table yet. The catalog also needs to know which agent kind backs a service section (for example "redises" is the agent's "redis"). A list kind's element label should come from its table rather than the fixed section list. Without this, names and units drift between the agent and the collector.

Today the catalog constructor takes rows and sections, and both are lists of string_view pointing into static tables. Each section entry copies the section name, label and service into owned strings and keeps its keys in a flat_map. For each row it interns the family by name, keeping the first help text that is not empty. It then stores a metric_def that holds the scale, folded into an integer divisor when the scale is an exact reciprocal. Every row's family, help and label are wrapped in std::string on the way in, because they arrive as views.

Rows built from the agent's field tables are made at run time, not pulled from literals. So metric_row's fields become owned std::string, or the views would dangle. With that, the explicit std::string(...) wrappers here go away: try_emplace takes r.family directly, and the family and metric_def take r.family, r.help and r.label as they are. The sections gain a kind field for services that have one instance per id. I copy it into section_entry as an owned string, like the other names, and hand it through to the section_def views. Those views are built only after all entries are pushed, so the pointers stay stable.

A list kind's label name comes from its table, so the constructor takes an optional list of (section, label) pairs. The pairs override the label from the fixed section list. I give it a default of empty in the header so existing callers and tests keep compiling. The override is a plain linear scan per section. The list is small, and the last matching pair wins if a section appears twice. A pair naming a section that does not exist is simply ignored, which seems fine; it does not throw the way a duplicate section does. The kind defaults to empty for sections that are not services.

Other things still need doing. builtin() has to merge the rows from the field tables with the leftover rows, preferring the table's rows. The static list's kind column has to be filled in. The decode test expectations change, because family names now follow the tables (for example vorn_mem_free_bytes). A test should pin down three things: a label override replaces the section's label on the named section's element label; an empty labels list keeps the defaults; and a section's kind shows up on its exposed section_def.